The test helper that collects the MIDI a plug-in sends to the host covers only short messages. SysEx output drops out or shows as a truncated three-byte fragment. Tests need to see SysEx the same way the command-line tool prints it, so plug-ins that emit SysEx can be checked.

Today TakeMidi walks plugin.Received() and formats each event with FormatMidi(event.bytes, 3). That is right for a three-byte channel message. For a SysEx event the host now records the whole dump in event.sysex and keeps only its first four bytes in event.bytes, so formatting three of those bytes would produce a meaningless "F0 43 00". I switch on event.sysex.empty(): short messages keep the three-byte format unchanged, and SysEx goes through FormatSysEx. The command-line printer makes the same choice, and one shared formatter keeps tests and the tool printing identical text, including the cut form with the last byte and size for messages over 16 bytes.

The header comment for TakeMidi needs updating to say SysEx comes out as FormatSysEx gives it. Tests should pin a short SysEx printed whole and a long one printed in the cut form. They should also check that a SysEx queued with QueueSysEx after ordinary MIDI comes back in order. Separately, I'm reflowing TearDown onto multiple lines, purely as formatting.